Every call to the file list's names() builds and returns a fresh vector holding a copy of every listed name. Callers that only look, such as taking the first name or counting, pay for copying a directory listing that can be long, and the call is made often. Reading the names should cost nothing beyond the listing itself, with a copy made only when a caller asks for one, for instance to reverse or keep it. Existing behaviour must not change: same names, same order, same handling of masks, rereads and missing folders.

Right now FileList::names() returns a std::vector<Bytes> by value, so the whole listing is copied on each call. Most callers only read it: the tests compare it, one takes front(), the sample test loops over it. The copy is the whole cost of the call and buys nothing for them. I want names() to hand back a light read-only view over the list's own storage, still offering front() and iteration, plus a toVector() that makes the copy when a caller really needs one.

I could instead return a const reference to the internal vector. That is equally cheap, but it ties the public signature to the container the list uses today. A view keeps that choice open. The price is that a view is not a vector, so code that depended on the vector's own operations has to change. TF1::Btn_FindClick reverses the names when descending() holds, so it needs its own mutable copy and will call toVector(). The benchmark helper returns std::vector<vb::Bytes> from a function whose local FileList dies at the return, so it must copy too, or the caller would hold a view into a destroyed list. The sample test's range-for over list.names() goes through toVector() as well, and the browser test compares browser->FLB.names() against a vector.

Lifetime is the edge case to keep in mind. A view into the list is only good until the list rereads, takes a new mask or a new directory. The tests that store a snapshot, such as before in the missing-directory test and txt and all in the ReadOnce test, must take an owned copy with toVector(). Otherwise a later comparison would check the list against itself and pass whatever happened. For the equality checks I convert to a vector rather than give the view an operator== against std::vector. That keeps the view small, and gtest can print a vector when a check fails. Where only the first element is read, as in the check that "0.txt" comes first after the reread, front() on the view is enough and stays as it is.

The tests should pin down that behaviour is unchanged: names come in name order with mixed-case extensions matched, a mask like ";*.DOC" still yields only "d.doc", an empty mask gives count() of zero, and a failed setDirectory or setMask leaves names equal to the earlier snapshot. Inside a ReadOnce the names must still reflect the single read even after files are added. Any other callers of names() that treat the result as a vector probably need the same look.